The mask service has no way to stop a task once it has been submitted, and clients only see a coarse status while a task is pending. A user who gives up on a cut-out still has the service run the engine to the end and keep a mask file nobody will ever fetch. We want a cancel request for tasks that stops waiting tasks from ever running. A task already running should end without a result, and its leftover mask should be discarded. The task report should also say how far along the task is, from 0 to 1.

Today `KSTaskRunner::run` claims the task and calls `makeMask`, which runs the engine. It then calls `store.finishTask` as either failed or done and logs the outcome first. It ignores what `finishTask` returns. With cancellation in the store, a running task can be moved out of the running state by the API while the engine is busy, so the runner's finish may be refused. That refusal is the signal I need to act on. A waiting task that is cancelled is probably just never claimed, because `claimTask` already returns early, so that case needs nothing here.

So I make both branches check the result of `finishTask`. If a failure was recorded, log it. If done was recorded, log success. If the done write is refused, the task was cancelled mid-run, so I remove the PNG named from `maskName` under `m_context.masksDir` and log that the mask was dropped. I don't add a separate cancelled-flag check before finishing, because that would race with the API. Letting the store's conditional finish decide keeps a single point of truth. One thing I deliberately leave alone: a refused failed-finish is simply silent, since there is no file to clean up. For progress, the API reports 0 while waiting and 1 when done, and asks a progress tracker in the context while running. The runner feeds that tracker with `claimed`, `engineStarted`/`engineFinished` around `m_engine->mask`, and `ended` after finishing. Every call is guarded on `m_context.progress` being set, since it may be absent. `ended` runs on every path, so the tracker doesn't keep dead entries.

Tests should cover a few cases. Cancelling a task between claim and finish leaves no mask file and the store's status untouched by the runner. A normal run still ends done and its mask survives. A failed engine still records the error. Progress ends for every path, and a running task reports a fraction between 0 and 1.